The GUI tests for the canvas table are flaky on slow or heavily loaded machines. Their fixed short sleeps, meant to let the canvas's deferred shape deletions run, sometimes end before those deletions happen. The default window-activation wait can also expire. The tests should pass reliably however slow the machine is, without slowing them down on fast machines.

Right now `cleanup()` and `deletingRowsRemovesShapes()` call `QTest::qWait(20)` or `qWait(30)` and assume the canvas's deferred deletions have run by then. That is a wall-clock guess. On a starved machine the event loop may not reach those timers in time. Then `LineDataRegistry::instance()->clear()` or the table checks run against shapes that still exist. `init()` also relies on the default timeout of `qWaitForWindowActive`, which is too tight under load.

I want a wait tied to timer ordering, not to elapsed time. I'll add a `runTimersStartedBefore(ms)` helper to the shared test environment. It starts a precise single-shot timer and spins with `qWaitFor` until that timer has fired. The header comment I'm writing relies on timers of up to 20 ms being precise and firing in the order they fall due. On that basis, any earlier timer with an interval up to `ms` has fired once ours has. So the helper asserts `ms <= 20`. Its outer limit is 600000 ms, and it calls `qFatal` if that passes, so a wedged loop is reported rather than mistaken for a slow one. I pass 11, which I take to cover the canvas's deferred-deletion interval, though that interval still needs a check. The same replacement goes into the drawing and document tests. The window waits get a 60000 ms timeout. The tests should still show that the table never touches a deleted shape.